Typing a path into the address bar and pressing Return (or keypad Enter) must go to folders that exist in the signed-in core's index, even though those folders have no copy on the local disk. The bar should accept the root-key form and the mirror-path form, backslashes, names with non-Latin characters, and a case that differs from the index's, landing on the index's own spelling with a trailing slash. It must refuse anything that is not an index folder: files, missing folders, a link that exists only on the disk, and paths that climb out with "..".

The address bar reports navigation through SCurrentPathChanged, and the paths it reports are mirror paths ending in a slash. The folders of the core's index are not created under the mirror on the disk, so any check of a typed path that asks the file system probably refuses real index folders. It may also accept something the index knows nothing about, such as a link someone placed in the mirror directory. What decides whether a typed path is a folder should be the index, not the disk. I still need to look at how the bar resolves the text today before I change it.

I want the typed text normalised before the lookup. The root key or the mirror prefix comes off, backslashes become slashes, and a trailing slash is ignored. Each segment is then matched against the index's folder names without regard to case. The signal should carry the index's spelling, so "/DOCS" reports "/docs/". A segment that names a file, or no entry at all, refuses the path. So does "..", which should be refused outright rather than collapsed, so that "docs/../../x" cannot leave the root. When a path is refused, the bar emits nothing. Checking only the disk mirror, or adding a disk check next to the index check, would keep the bug where the link counts as a folder, so the disk should play no part at all.

The test should make the conditions explicit. It first asserts that mirror/docs does not exist on disk, so a pass cannot come from the file system. It then creates the mirror directory with an "empty" link to a temporary directory, which must be refused. It covers root-key and mirror-path input, a backslash path, a Chinese folder name typed with keypad Enter (with the keypad modifier), a case mismatch, a file, a folder missing from the index, and a climbing path.

For each case the test resets the bar with UpdateCurrentPath on the mirror root and clicks near the bar's right edge to start editing. It then sets the text and presses the key. It expects exactly one signal with the expected path, or none when the path is refused. The spy is cleared between cases, and SCOPED_TRACE names the typed text so that a failure points at its case.